The region block reader and writer kept with form resources have no caller in the editor. They were written for a window region that would keep the layout as its payload, but nothing stores or loads a region. Even so, the fuzz harness spends a quarter of its inputs on the region reader, and a unit test covers it. I want the region layout dropped from the resource data header, its test and its fuzz case removed, and the fuzzer left covering only the readers that real data reaches.

Today the fuzz entry point uses data[0] % 4 to choose among four readers: the hand-over frame, the hand-over path encoder, the resource block and the region block. The Region case reads the bytes with ReadRegionData. It checks that the header plus rectangles fits, that each rectangle has left <= right and top <= bottom, and that writing the rectangles back copies the first 12 header bytes and the rectangle bytes, then reads back the same list. Once RegionRect, WriteRegionData and ReadRegionData leave the header, this case no longer compiles, so it has to go along with them.

The switch then has three readers, so the modulus becomes 3. I keep the switch shape with a default branch, as it has now. Resource moves into default and the explicit case 2 goes away. With % 3 a selector of 2 still reaches Resource, but that now happens through default. Every selector byte still lands on some reader. The header comment at the top of the file changes to match: the reader choice is value % 3, the region entry is gone, and the opening sentence no longer mentions region blocks. I could instead keep % 4 and send two selectors to Resource, but that skews the input distribution for no benefit. Three evenly split readers is cleaner.

Other places change too. The RegionData round-trip test goes from the resource test file. In the ResourceData header, the declarations, the RegionRect struct and the sentence about the region layout all go. The matching definitions in the source file probably need deleting as well. I still need to check that nothing else includes or calls the region functions, and whether <optional> is still needed in the header. No new test is needed. The existing resource and hand-over checks stay as they are, and the fuzzer just has to build and run with the three cases.